Searching double-byte (Shift_JIS-style) text is slower than it needs to be. `findText` walks every character from the start of the text just to reach `from`, then compares at every boundary. `replaceAll` keeps its own separate boundary walk, because searching from the start for each hit would be quadratic. I want `findText` to be fast on long texts, including when it starts deep inside them, and `replaceAll` to share its search. Results must stay exactly the same: no match may start on a trail byte, and no hit may straddle characters. A test should prove this against the old walk.

Today `findText` finds its starting point by stepping with `charLength` from index 0 until it reaches or passes `from`. It then compares the needle at each character boundary in turn. That makes every call linear in the prefix. `replaceAll` avoids calling it repeatedly for the same reason and walks boundaries itself. What I want is a plain byte search such as `memmem` to find candidates, plus a way to reject candidates that fall inside a double-byte character without walking from the start. The key fact is local. A byte that cannot be a lead byte always ends a character, whether it is a single byte or a trail byte. So I count the run of possible lead bytes just before a position. If the run is even, the position is a boundary, because the text itself starts on one. That cost is bounded by the run length, not the prefix. The alternative the old code suggests, re-walking from 0 for each candidate, is the quadratic trap again.

Edge cases need care. An empty needle keeps its old result. When `from` is at or past the end and the needle is non-empty, the old walk returned npos, so I return it directly. When `from` lands on a trail byte, the next byte is the boundary, so `from + 1`. A rejected candidate moves the search on by one byte, not by the needle length, since a real match may overlap it. Once `findText` no longer pays for the prefix, `replaceAll` can simply call it from the end of each hit. `memmem` is probably a GNU/POSIX extension, so portability to the project's targets still needs a look. It also needs `<cstring>`.

The test should compare against the old walk kept as a reference lambda. It should use random texts built from bytes that are lead-only, trail-only, both, or ASCII, so that lead-range runs of every length and parity come before candidates. It should use random `from` values, including past the end. It should check `replaceAll` against a reference that walks the same boundaries. It should also assert that many rounds actually match, so the agreement is not vacuous.